The test that checks only the temporary files of dead writers are cleared has two lines that break the project's formatting. The initializer of the not_ours name set has misaligned columns, and the range-for over the plain-file names runs past the column limit. A formatting check probably flags them. They should read as the formatter would lay them out, and the test's behaviour must not change.

The test builds a set, not_ours, of names that look like the program's temporary files but must survive cleanup. It then creates a symlink, a FIFO and a directory under three of those names, and writes plain files under the other four in a range-for. The set's initializer is laid out in columns, but the padding after ".kestrova-tmp-Fifo01" does not line up with the row below. The range-for header holds all four names on one line, which runs past the column limit. Both look like they were edited by hand without rerunning the formatter. I am fixing this only because the formatter, and probably a CI format check, objects to it.

I will apply what clang-format wants and nothing else. That means re-padding the set's columns so each entry lines up, and moving the braced name list onto its own continuation line after "for (const char* name :". No name, count or assertion changes. The test still expects clear_dead_temporaries(folder) to return 2u, and the same seven names stay in the set. No new test is needed. The proof is that the formatter reports no changes and the test passes exactly as before.